Profiler scope start and stop events are matched only by name. When the same named scope is active more than once, for example nested, repeated or overlapping, the stop event cannot be tied to the start that opened it. Each stop needs to pair unambiguously with its own start.

Right now CuptiBackend::OnScopeStart and OnScopeStop both take only a name and forward it to engine_->onScopeStart and onScopeStop. Monitor::BeginProfilerScope and EndProfilerScope do the same through WithBackend. So the engine has nothing but the name string to match a stop against a start. That breaks as soon as one name has two live scopes. I could match by name plus a stack inside the engine, but that assumes strict nesting and gets interleaved scopes wrong. A better fix is to have the start return a run identifier from the engine and have the caller hand it back on stop. When there is no engine, or WithBackend never calls the backend, the start should yield 0.

The rest of the chain has to change with it: the IMonitorBackend interface, every other backend, the engine's onScopeStart/onScopeStop, and any RAII scope guard that calls Begin/EndProfilerScope, which now needs to store the run. The PC-sampling branch in OnScopeStop stays as it is. Tests should check that two overlapping scopes with the same name get distinct run ids and that each stop closes the correct one. They should also check that a missing engine gives 0 without crashing.